The download-dialog test that checks a setup is never started when it shouldn't be covers only five files served by the local Apache. It misses two refusal paths: a correctly signed setup checked against a keyring that does not exist, and an address the dialog never fetches at all, such as an ftp URL. Both should end with the "can not execute Setup program" status, a Close button, an open dialog and nothing started. The cancel test also demands exactly two progress steps, which is timing-dependent. The file should follow the brace and indentation style used across the other test files.

Today EveryOtherFileIsNeverExecuted loops over a plain array of names: "tampered", "stranger", "unsigned", "inline" and "missing". It builds each URL as the Apache base plus the name plus ".sh" and always uses the default Options(). For each one it checks the error status text, the Close button, an end result of 0, and the "error starting" trace line. It also checks that the target file exists but has no run bit. After a short sleep it checks that no mark file was written. Because every case goes through the same URL pattern and the same options, the test cannot express a refusal caused by configuration, or by a URL that never reaches the server.

I want two more cases. The first is the good, properly signed setup with the keyring path pointed at a file that does not exist, somewhere under the suite's temp folder. A missing keyring must mean refusal, not a skipped check. The second is an ftp URL. The download task test elsewhere already shows that ftp is rejected with "Protocol not supported … must be HTTP" and no file made, so the dialog should end in the same refusal state. To carry both, I'll swap the name array for a small case struct holding a name, a full URL and an optional keyring path. Each iteration copies Options() and overrides keyringPath only when the case sets one. I prefer that to a second test, because all the expectations afterwards are the same.

The edge cases change a few checks. For ftp nothing is downloaded, so the claim that the target file always exists no longer holds. I'll write it as existence equal to "name is not ftp". The Executable check still works on a missing file, since stat fails and the helper returns false. I'll keep the "Download finished, error starting" trace expectation for every case, including ftp, so the test shows that the dialog reports a refusal even when nothing was fetched. The mark check at the end will loop over the cases. For ftp that is trivially true. For "good" it only means something if the first test, which waits for Mark("good"), removes that mark afterwards. I still need to look at that, or the final loop will fail for the wrong reason, depending on test order.

In the cancel test with twenty steps, the pump loop runs until progress has at least two entries. One WaitAndDispatch call can probably deliver more than one message, so demanding exactly two is fragile. What matters is only that a block has arrived before the cancel. I'll relax it to ASSERT_GE with a message saying so. The earlier cancel test with the exact {0, 1, 2} sequence stays as it is.

The rest is formatting. Opening braces go on the same line as function and test headers. Access specifiers get a two-space indent. Braced initialisers lose the space before the brace. Long lines wrap, with the "+" on string concatenations at the end of the line. This matches the style the neighbouring test files are being brought to, so I'll apply it throughout without touching behaviour.

The test should pin down four things for both new inputs: the refusal status and button, a dialog left open until OnCancel ends it with kDialogCancel, no run bit, and no mark file. For ftp it should also pin down that no file is created at all.